The AMPL option reader stores keywords straight into the library's own Options record, using the library's keyword table. That leaves no room for keywords that belong to the AMPL program alone. Option reading should go through the program's own options and keyword table, with the library's options held inside them.

Today this file builds one process-wide OptionTable. It holds one keyword entry per item of keywords(), all sharing the same handler, and a target pointer to an Options record. ormidOptionInfo hands the ASL reader that table after aiming target at the caller's Options. Because the table and the target both come from the library, the program cannot offer options of its own. The report's path and method word are also read straight off library fields.

I'm retyping target and ormidOptionInfo to take ProgramOptions and filling entries from programKeywords(). The alternative of adding program fields to the library's Options would mix layers, so I'm not doing that. The header, amplGetStops, readKeywordValue and its readers, writeReport and the ending-line code all move to ProgramOptions. Library fields are reached through options.library, and methodWord now takes the whole record. The handler body likely needs no change beyond the target's type, but that still needs a check. A test should pin down two things: a library keyword such as method still lands in options.library, and changedOptions still reports only the keywords that differ from their defaults.